On Linux, the platform never provides a way to open the settings window, a desktop picture for the settings previews, or the user's account picture. Those slots stay empty. Without a desktop picture the previews fall back to their gradient, and only ~/.face is checked for the account picture. Linux should supply real implementations of all three.

Right now the LinuxPlatform constructor fills in the status bar, window server and haptics slots of platform_, but it leaves windows, desktopPicture and accountPicture null. The Platform struct reads a null desktopPicture as "no picture, show the gradient" and a null accountPicture as "only ~/.face". So on Linux the settings window has nothing to open it, and the previews and the profile picture get the fallbacks. I'll construct QtWindows, LinuxDesktopPicture and an AccountsServicePicture on the system D-Bus, keep them in unique_ptr members, and hand out raw pointers the same way the other services do.

Member order matters. The header comment says accountPicture_ is read on the utility queue, so I declare it before utilityQueue_. Members are destroyed in reverse order, which tears the queue down before the picture it reads from. The test fake platform needs matching fakes wired in, and its destructor should reset the shared UserProfile and Wallpaper. Tests should check that all three pointers are non-null once installed.